Exported net CSV files open badly in spreadsheets. With no byte-order mark, a spreadsheet may not read the file as UTF-8, so accented names such as RENÉ come out garbled. A field that begins with =, +, -, @, a tab or a carriage return is read as a formula, so a phone number like "+1 555 0100" or a note like "-2+3" gets evaluated instead of shown. The export should open cleanly, with accents intact and every field shown as the literal text the operator typed.

Right now `NetCsv::toBytes` writes the header row and then each station's fields, all CRLF-terminated. A field is quoted only when it holds a comma, a double quote, a CR or an LF, with inner quotes doubled. A semicolon passes through unquoted. Nothing marks the bytes as UTF-8, and nothing stops a spreadsheet from treating the leading character of a cell as the start of a formula.

I'll make `toBytes` start with the UTF-8 byte-order mark, EF BB BF, even when there are no rows. `NetCsv::header()` stays the bare header line, so the empty case becomes the mark followed by the header. The mark belongs only at the start of the file, so it goes in `toBytes` and not in the header or the field code. For formulas, the usual fix is to put an apostrophe before any field whose first character is =, +, -, @, tab or CR, which makes the spreadsheet show the cell as text. The apostrophe has to go on before the quoting rules run. That way "\r=1" is still quoted because it holds a CR, and `=HYPERLINK("x","y")` becomes a quoted field that starts with '= and has its inner quotes doubled. Only the first character matters. "A-B=C+D@E" passes through untouched, and so does " =1", since a leading space is not one of the trigger characters.

The field tests should cover each trigger character, the combined cases with quoting, and the cases that must be left alone. The byte-for-byte export test needs the mark at the front, and so do the window tests that compare exported files. Those compare a file's start or its full bytes, so they would otherwise fail.